Application's question should return a plain yes or no. A box closed with its close button or any other way should count as "no", so callers that test for no do the right thing. Worker threads also need to ask prompts, platform choice and Bluesky credentials.

The UI port can hand back any raw code for a question. A box dismissed with its close button comes back as something like 0, which is neither kAnswerYes nor kAnswerNo. Any caller of Application::question that checks for kAnswerNo would then treat a dismissed box as neither answer. I want Application::question to fold every non-yes result into kAnswerNo, so callers only ever see the two constants. The exact place where that folding goes in Application still needs a look. A test through test::ScopedRecordingUi pins it down: I script yes, 0 and no, and expect yes, no and no from three calls on an Application. The test needs app/application.h included.

On the thread side, ask_on_gui_thread currently falls back to T{kAnswerNo} when the worker gets the answer of a box closed without a choice. That fallback only suits int. I also want prompt_from_thread, select_platform_from_thread and bluesky_credentials_from_thread, and their return types are optional values. For those the closed-box result should be an empty optional, the same as cancel. So I branch with if constexpr: void still returns nothing, int returns kAnswerNo, and every other type returns a value-initialised T{}. Each helper captures its arguments by value into the lambda, just as question_from_thread does.